The glow renderer's scene pass draws every visible alien, planet and light orb each frame, even when an object lies wholly outside the view or outside the scissor rectangle that the pass is confined to. Those draws cannot change a pixel, but they still cost vertex and fragment work. Leave such objects out of the scene pass, with a way to switch this off so the plain draw-everything path stays available for comparison. The rendered image must not change. The glow passes should also share the same debug-group labelling as the other renderers, so the bench can time them alike.

Right now scenePass checks only whether each object exists and is visible. It then calls drawObject for the alien, each planet and each orb, with the depth-layer uniform, the discard flag and the per-orb glow strength set around those calls. The file also has its own boundingRadius, which measures the mesh radius from the positions array once per object, caches it in meshRadius and multiplies it by the largest absolute scale component. That radius is computed at upload and is not used for any culling. The same file defines a local labelled helper that wraps a pass in glPushDebugGroup and glPopDebugGroup.

The basic renderer is getting view culling through a shared Culling header's outsideView on the modelViewProjection, plus its own modelRadius (the mesh radius around the model origin, measured once) and a skipUnseen switch. I want the glow renderer to use the same pieces rather than keep a second radius cache. So I replace the private boundingRadius with modelRadius and drop the local measuring code. The glow pass has one more restriction: only what reaches into the scissor rectangle can write a pixel. I build a screen area with pixelArea from regionBounds() and the target size and pass it to outsideView. A small drawn lambda then combines the null check, the visibility check and the cull test, guarded by skipUnseen. I pass the model-space radius, not a world radius, because the modelViewProjection already carries the object's scale. The header probably still declares boundingRadius and the meshRadius map, so it needs a look and cleanup. The labelled helper moves into the shared DebugGroup header, which is why the bench's pass timer can now bracket the sky, lit and text steps too.

Culling here must be exact. An alien or planet left out can still hide orbs behind it, but only where it covers pixels, and if it covers none inside the rectangle it hides nothing there. Skipped orbs contribute no scene-pass pixels inside the scissor, so the glow stages downstream see the same input. drawObject keeps the list-derived index (i + 1 for planets, j + planetCount + 1 for orbs) whether or not neighbours are skipped, so texture units do not shift. The discard and glow-strength uniforms are still set in the same places. An object without a mesh gets radius zero, as before, and is culled as a point, which is fine because it draws nothing anyway.

The cull test has to be conservative. An object whose sphere only grazes the rectangle edge, or sits partly behind the camera, must still be drawn. That depends on outsideView being careful with the sphere-to-clip test, so I should check that helper's near-plane handling.

A test should render the same scene with skipUnseen on and off and compare the outputs pixel for pixel. It should cover an orb just inside the scissor edge, an orb fully outside it, a planet straddling the rectangle, and an object behind the camera. It should also confirm that objects fully outside the rectangle are actually not drawn, for example by counting drawObject calls through the null GL layer.